The common dialog can only ask for a file to open. The app is gaining a Tools > Export frames... command that writes the frames of the load to a file, and it needs a save dialog. In that dialog the operator types a new name or picks one that already exists, with a file type chosen from the list. The default extension should be added to a bare name. Overwriting an existing file should be confirmed. The type the operator picked should be remembered so the export knows which format to write.

Today ShowOpen calls the backend through a copy, or falls back to AskWithFileDialog, a const method. That method builds a non-native QFileDialog in ExistingFile and AcceptOpen mode, applies the name filters, preselects FilterIndex (1-based) and FileName, and returns the first selected file or an empty string. Nothing in it can save. It also never reports which filter the operator ended on.

I'll add ShowSave next to ShowOpen, built the same way with a copied backend so tests can answer it, and give AskWithFileDialog a save flag instead of writing a second dialog routine. In save mode the dialog uses AnyFile with AcceptSave. Qt's save dialog already asks before it returns an existing file's name, so I don't need my own overwrite prompt. In both modes I set DefaultExt as the default suffix. After the dialog is accepted in save mode, I look up selectedNameFilter in nameFilters and, if it is found, store its index plus one back into FilterIndex. The method therefore stops being const. The open path keeps FilterIndex as it was.

Edge cases: a cancelled dialog returns empty and leaves FilterIndex alone. A filter that isn't found (indexOf gives -1) changes nothing. The header declaration needs updating too, and the export menu handler will probably read FilterIndex to choose between formats such as CSV and .xlsx. Tests should answer ShowSave through the backend. If the fallback can be driven, a test should check that choosing the second filter sets FilterIndex to 2 and that a cancel leaves FileName empty.